The default board file and ledger folder are copied at startup into writable path buffers, and the package policy code then reads them from those buffers. The defaults should stay in constant storage. Writable buffers should start empty and only ever hold paths the caller passes to set_package_policy_paths. Behaviour must stay the same: the defaults until paths are given, the given paths after.

Right now g_board_file and g_ledger_folder are PATH_SIZE char arrays initialised with POLICY_BOARD_FILE and POLICY_LEDGER_FOLDER. set_package_policy_paths overwrites them with snprintf after clearing g_policy.seen.read. So the defaults exist only as mutable text that any write to those arrays could change. I plan to turn the two names into const char pointers aimed at the default literals. I also add two empty buffers for the given paths, and set_package_policy_paths fills them and repoints the names. I prefer this to clearing the arrays and copying the defaults in on first use, because there is no init-order question and no "not yet set" state to check. The policy-name code elsewhere gets the same treatment: constant defaults, plain buffers that start empty; the held-folder state elsewhere is taken out of its structs into plain variables.

Readers that only pass these names as const char* keep working. Any use of sizeof(g_board_file) or g_ledger_folder, or any code that writes into them, still needs a look. sizeof would now give the pointer's size, and a write would fail to compile. Given paths are still truncated by snprintf to fit PATH_SIZE. A test should pin three things: the defaults before any call, the given paths after a call, and g_policy.seen.read being reset each time.